A hover frame on a label that shows no letters, such as one with an empty caption, comes out wrong. It stretches out toward the screen's corner instead of hugging the label. The frame for such a label should be the label's own rectangle with the usual two-pixel margin all round. Labels whose letters touch an edge should still get extra room there.

Today labelFrame gathers an `inked` rectangle from the laid-out lines and clips it to the control's rect. It widens that by four pixels on each side and two above and below, unites the result with rect, and then pads everything by two. When the label shows no letters, `inked` stays null, and so does its intersection with rect. Adjusting a null rectangle gives a real rectangle near the origin, and uniting that with rect drags the frame out to the corner. I'll split the expression: compute the clipped letters, and only when that is not null unite rect with the widened letters. Then apply the final two-pixel pad. I could make RectF::adjusted keep null rectangles null instead, but that changes a general helper that other callers probably rely on.

The test should pin both cases. With caption "UNO", letters sit at the left edge and the top. The frame should reach six pixels out on the left and four above, and two on the right and bottom. With an empty caption, the frame should equal rect adjusted by two all round.